When the window-presence publisher cannot use its socket because the path is too long, the message goes only to standard error. It is lost once the program runs without a console. The message should reach the program log like other diagnostics, so failures can be diagnosed afterwards.

WindowPresence::Publish builds the socket path with SocketPath(className). If MakeAddress refuses the path, it writes "window presence: socket path too long" to std::cerr and returns nullptr. Nothing else records why presence publishing was skipped. The logging setup now lives in log/Log.h under a logging namespace and is configured with ConfigureLog. The Linux platform code is starting to send messages through LOG(INFO) as well. So this file should include log/Log.h and log with LOG(INFO), following the same leading-space message style. With the std::cerr use gone, the <iostream> include goes too, unless something else in the file still needs it, which I have to check. I keep the early nullptr return and the Ask(path) check unchanged.

The message goes to the log only and no longer to stderr. That is fine because the Info configuration also writes to standard output. The output still needs a look when logging is not configured yet, since Publish might run before ConfigureLog. A test should force an overly long class name and check that Publish returns nullptr and logs the path.